When the player runs on a headless screen, any program it starts, such as the device browser that Help opens, still comes up as a normal windowed program. Whatever a headless session launches should run headless too. Once that screen closes, programs started afterwards should get exactly the host options they had before.

Today HeadlessDisplay::start only loads the optional script, and the destructor only prints script errors. Neither touches the host options that ShellExecuteEx puts in front of every started program's command line. So a headless session that opens help.htm launches the browser with no screen option, and that browser opens a window of its own. The process already has setProgramHostOptions, which replaces those options. I want the headless screen to set them to "--headless" for as long as it lives.

A plain set in start would leave "--headless" in place after the screen is gone, and it would wipe out whatever was there before, for example a "--script" someone else installed. To avoid that, setProgramHostOptions should return the options it replaces, using std::exchange. The display keeps that returned vector and a flag saying it has set the options. The destructor puts the old options back only if start got far enough to set them. Both the header comment and the shell implementation change to match. The existing Help tests fake a browser that logs only "$1". They should log "$*", and they should now expect "--headless" in front of the page. A new test should start a tool from under a headless screen and check it gets "--headless;page;". After the screen closes, the same tool should get just "page;".